Saving the framed crop still converts the framed pixels into an in-memory 24-bit BMP before encoding them for the chosen extension, which is an extra step. Rotating right after opening a large photo, before the whole picture has arrived, should still turn every pixel of the photo.

`CropAndSave` currently passes `CaptureFrame(state_, ws_)` to `SaveCapture`. That helper only wraps `CaptureFrameImage` in `encodeBmp24`, so `EncodeCrop` receives BMP bytes. Elsewhere `SaveCapture` now takes a `QImage`, `CaptureFrame` is gone, and the window's `captureFrame` returns a `QImage`. This call site therefore passes `CaptureFrameImage` straight through. The saved result should be unchanged, with the BMP round trip dropped.

The workspace now keeps scaled `levels` instead of a single `back` image. A `WholePictureLoader` fetches the whole picture when needed and signals `arrived`, which leads to `showWorkspace`. So the picture in memory may probably be incomplete for a while after opening. `RotateCurrentImage` rotates `state_.view.currentPicture` through `RotateQuarter`. If that runs while the whole picture is still pending, the turn could keep only part of the photo. Before turning, I call `takeWholeNow()` so the full picture is in place.

I still need to check how `takeWholeNow` behaves when the whole picture is already loaded. A test should pin down that the capture matches the framed part of the whole scaled picture. It should also check that a rotation made right after opening keeps the photo's full dimensions, with width and height swapped.